An SVF name such as "asymmetric cosine" is classified as a triangle: "asymmetric" contains "tri", and the triangle test runs before the cosine test. Such files should be read as cosine, with the existing note about the asymmetric form. Triangle names must still be recognised.

In svf_of the name is matched by substring, in order: boxcar/rect first, then "tri", then "cos". The word "asymmetric" contains "tri", so an asymmetric cosine name returns Svf::triangle before the cosine branch is ever reached. That is a wrong function, and it happens silently. The cosine branch already checks for "asym" and pushes a note into facts.notes, so the intended handling for this case exists but cannot be reached.

The smallest fix is to test "cos" before "tri". I'll leave a short comment so nobody reorders the checks again. A plain "triangle" name has no "cos" in it, so it still reaches the triangle check. Names with neither substring still fall through to refuse with the same message. The alternative is stricter word matching, but that means reworking every branch for one overlap. A test should pin this down: "asymmetric cosine" gives Svf::cosine plus the note, "triangle" gives Svf::triangle, and a box or rect name still gives Svf::boxcar.